The port, preset and template items each carry their own copy of the same code: reading a record's descriptor (ports and presets) and deleting a record of the item's own type (all three). The copies are nearly word for word, so a fix to one can quietly miss the others and the item kinds drift apart. I want one shared behaviour for these operations across every item kind, with no change in what callers see. While in that header, the template comments should say plainly which hook checks a template record and which one loads it.

Today CTembriPort::Delete, CTembriPreset::Delete and CTembriTemplate::Delete all do the same thing. Each looks the note up with db->GetNoteByID, checks that its type matches the item's type, and then calls db->DeleteNoteByID. CTembriPort::GetDescr and CTembriPreset::GetDescr also match each other. Both return 0 for a null out, clear it, read the record by type and id, and pump record.descr into it. The only difference is that the port version reads a PORTNOTE and the preset version reads a PRESETNOTE. The item kinds already share the CTembriItem base, which holds db, locked and the type, so all of these bodies need nothing that is not already in the base.

I'm moving them into two protected const helpers on CTembriItem: readDescr and deleteRecord. Each override then becomes a one-line inline forward in the header. I'm not turning GetDescr or Delete into a shared virtual. They are declared separately on ITembriPort, ITembriPreset and ITembriTemplate, so each class still has to override its own interface's method. A helper that each override forwards to is the simplest way to do that. Templates have no GetDescr, so they only forward Delete.

The one real risk is the preset path. The shared helper reads through PORTNOTE, where presets used PRESETNOTE. I need to confirm that a PORTNOTE constructed from (type, id) reads a preset record's descriptor the same way a PRESETNOTE does. That means checking that ReadNote decodes the descr field the same for both and that nothing preset-specific comes before it. If it does not, the helper has to pick the record class by type instead. The null-out check, the clear-first behaviour and the type check on delete all carry over unchanged. So deleting a record of another item's type still fails, and a descriptor read that fails still leaves out cleared. While editing the header, I'm splitting the template comment: CheckContent only vets a read TEMPLATENOTE before anything changes, and LoadContent loads the content with the song's mutex held and the undo step open. SetBlob gets a note saying it keeps nothing by default.

For tests, the preset tests should save presets below an actual port record of the right type rather than SDB_NO_PARENT, so that reading and applying go through real records. I want one test that reads a preset's descriptor back and gets the saved kind and data, and one that applies a preset whose effect cannot be created. Deleting through each item kind should still refuse a record id of a different type.